The track matcher's joint adjustment snapshots the map, solves, and writes back in one private call. So no test can land a competing stamped write between the snapshot and the write-back. We need to verify that such a stale write-back is refused and leaves the map unmerged.

Today JointAdjustment copies trackPairs into mergePairs and asks the map for a problem through GetTrackMatcherProblem with structureVersion and a snapshot token. It gives up if that is refused or if fewer than 10 pairs remain. It then runs the solver, tests the feature cost and writes back. All of that happens inside one call from MergeMatchedTracks. Because it is a single step, a test has no place between the snapshot and the solve to make another worker's stamped write land. The refusal path for a changed map, which probably depends on the token check in the map's write-back, goes untested.

I'll split it into PrepareJointProblem, which keeps the snapshot and the 10-pair floor, and SolveAndWriteJointProblem, which keeps the solve, the cost test and the write-back. MergeMatchedTracks calls them in sequence with short-circuiting, so its behaviour should not change. The new declarations need to be reachable from the test in the same way the other stages like MatchTracks already are. The test drives the pipeline up to the prepare step. It optionally performs a GBA SetBAResult with its own token, then checks that the write is refused exactly when that was done, that nothing merged, and that the modifier reads "GBA" in that case and "TM" otherwise.